Two taps made while the front panel waits for the unit go wrong. If the operator taps Apply on LAN2 and then a menu section, the section tap is dropped and marked as lost. The only thing that came over it was the "Applying changes..." popup, which closes by itself and replaces nothing. If the headphone or phone button on the window is pressed while a menu entry's page is being built, the build keeps sending reads, and the menu can end up over the page the operator chose. Both taps should be carried out promptly, on the page the operator expects.

Today the gate drops a held press, wheel step or touch on the panel when a popup or modal dialog has opened over it since it came. The held event records the popup and modal that were already up when it arrived, and any newer cover counts as replacing what it was aimed at. That rule is right for a question or a notice, which stands until the operator closes it. It is wrong for a buttonless message that only reports progress. The LAN2 Apply shows such a message and goes away once the task is done. A section tapped right after that Apply meets this popup when it is judged, so it is dropped, and the operator sees a drop mark for a tap that should simply have run after the Apply.

I don't want to guess at progress messages from their text or from having no buttons. A notice without buttons also grabs the mouse and stands. So I'll give QVantelMessage an explicit `showsProgress()` property, which the code showing "Applying changes..." sets. It gets cleared when a notice's text takes its place. Which callers should set it still needs a look. In the gate, a new `progressOver()` looks at the active popup and the active modal widget. It skips any that were already recorded on the held event, and any that are not panel widgets. It returns the message only if it is a progress message that will actually go: its auto-close timer is running, it has an auto-close time, or the client has a task at work that will close it. A progress message that nothing will close is treated as a notice, otherwise held input would wait forever behind it. Any other new cover makes the check return null, so the normal rules apply and the input is dropped.

While such a popup is over the panel, `fateOnPanel` returns Wait. It also marks the held event with `waitedForProgress`. The popup may close a moment before the Apply's task ends. If I judged the tap then, it could be handed on in the middle of that task. So after waiting for progress, the tap keeps waiting for as long as the client has a task. Only after that is it judged like any other event, against the target under the pointer and the pages shown.

The second problem lies outside the panel. The window's headphone and phone buttons show another page, so they leave the page being read for, just as a page button does. They should carry `kLeavesPageProperty` and end the interrupted tasks. My reading is that events outside the panel are handed on in `handOnBetweenCalls` without `endTasksLeftByHeldTap` running first. That would let the entry's build go on reading and then show the menu over the headphone page. Calling `endTasksLeftByHeldTap()` at the start of `handOnBetweenCalls` ends the build before the next call is sent. I also need to check that these buttons carry the property.

The class comment has to describe both changes: the headphone and phone buttons among the controls that leave the page, and the rule that a progress popup covers nothing while a question or notice still does.

For tests, I'll add a "lan2" row to `twoPageButtonsTappedInOneWait`: Apply of LAN2 with its progress popup, then a section. The section must be carried out, not dropped. A separate test posts the headphone key to the window during the Status entry's build, between its reads. It should find headphone page 1 current and shown, with the main page as the previous page. The menu should be hidden with no message, and some reads should be logged as unsent. At most one Status read should have gone out, and the page should still be headphone 1 once the client is ready again.